Wide strokes and spread glows still show flaws. A spread contour that crosses itself leaves holes in its band, a few icons at spread 50 miss pixels, and a cubic curve stroked at a 90 px radius falls short, which shows seams in Kaushan Script. The library tests for these cases are switched off. Strokes should cover their whole band, and those tests should pass again. The separate left-border-only stroke entry point, which only returns one engine border, should go.

KxOutline::StrokeBorder currently starts an FT_Stroker with round caps and joins and parses src. It takes only the counts of FT_STROKER_BORDER_LEFT, allocates through NewStroke, and exports just that border. For a clockwise contour that border is the outside and for a counter-clockwise one it is the inside. It therefore depends on winding and says nothing about the true band. It also relies on the engine's own offset of cubics, and that offset strays when a cubic turns much or when a convex contour is too narrow to hold a disc of the radius. In that case the inner border folds. Stroke already produces the full band through StrokeBand, so I am dropping StrokeBorder and will not try to patch it. I also remove its declaration from the header and update the header comment so it no longer mentions "only the engine's left border". The StrokeBorderKeepsTheLeftBorderOnly test goes too. I still need to check that nothing else in the project calls StrokeBorder.

The real fix lives in the band code. It cuts any cubic whose engine offset would stray beyond a tolerance into halves, with a cap on how many times. It also strokes piece by piece any contour whose mean width is too small for the radius. With that in place, the spread-stroke, outer-glow spread and very-wide-stroke library tests can be switched back on. Their per-case tolerances should be set so they pin down full coverage and no seams.